When a network server accepts a client whose connection was already reset, the greeting send fails. That client should then be closed cleanly: not counted as a client, its entry freed, no stray events queued, and "send error" reported on the console. Otherwise a dead connection lingers in the server.

When the server accepts a new connection it sends a greeting right away. If that send fails, the accept path probably logs the error but leaves the half-made client around. I still need to check whether it stays in the server's client list or keeps its entry allocated. The robust fix is to treat a failed greeting like any other dead client on that same accept path: close the socket, free its entry, and not count it in the client total. It should also not emit a connect event for it, or should at least leave the event queue empty. Waiting for a later read error to notice the dead socket is not enough, because the client would be visible until then.

The test makes a client whose connection is reset before acceptance, using SO_LINGER {1, 0} on the client socket before it closes. It ticks until "send error\n" shows up on the console. Then it checks that ClientCount is 0 and that EntriesInUse is 1, which is only the server's own entry. After three more ticks it checks that no events were queued.